When a relief in the additional vertical stress outweighs the soil weight at the wall foot, the statics stage cannot have passive resistance take the substitute force C there. In that case the extra embedment ΔT must be reported as not determinable, and never come out negative or infinite. The calculation should still finish with status "D". The report should state "Ersatzkraft C nicht bestimmbar", so that no meaningless embedment length is printed.

The additional embedment comes from dividing the substitute force C by the passive resistance available at the foot. That resistance scales with the vertical stress there. If a surcharge file such as ZORGZ carries a large negative load, for example -1000 from depth 0 to 99, the vertical stress at the foot turns negative. The division then yields a negative or infinite ΔT. The fix is to detect a non-positive sole stress at the foot and handle it as its own case. In that case DeltaT stays 0, a separate DeltaTBestimmbar flag is cleared, and the report line in LPTZW says the C force is not determinable. Clamping to zero alone is not enough, because it would hide the problem. The flag lets the report and later steps tell "zero" apart from "undefined". The stage should still return "D" rather than abort, since this describes the soil state, not an input error.

For the test I use the anchored sand wall with its foot at 4 m and the excavation saved as stage 1. I write the strong negative surcharge file, then run WandStatik. The test should pin down several things: status "D", CKraft near -194.2, SohlSpannungFuss below zero, DeltaT exactly 0, DeltaTBestimmbar equal to 0, and the message present in LPTZW. The earlier tests for free and fixed earth support should keep passing, since the flag should only change when the foot stress is non-positive.